A scheduled event keeps only an absolute time. On a day when the clocks skip the chosen hour, that timestamp no longer tells which clock time the user picked, so later repeats can drift. The event should keep the clock time it was set for, and old databases should pick this up without losing rows. The minute-by-minute due check should also stay cheap however many events are stored.

Today each scheduled_events row stores scheduled_time as a Unix timestamp and nothing else about when it should fire. When a repeat lands on a day whose clocks skip the chosen minute, the resolved timestamp cannot be turned back into the hour and minute the user meant. I want a clock_minute column, hour × 60 + minute, with -1 meaning unknown. The create statement for fresh databases gets it, and older databases get it through the existing kMigrations list. That list already skips an ALTER when the column is present, so I add an entry keyed on scheduled_events and clock_minute. The default of -1 gives existing rows "unknown", so code reading them has to handle that. The row and fields structs, the select column list, insert, update and ReadEvent all need the new field.

The due query filters on enabled = 1, scheduled_time <= ? and last_run < scheduled_time, and it runs every minute. An index on (enabled, scheduled_time, last_run) lets it read only the index entries of enabled events whose time has come. CREATE INDEX IF NOT EXISTS needs no column check, so its entry passes nullptr. Tests should check that a fresh schema lists clock_minute last and has the index columns in that order, and that a migrated old row reads clock_minute as -1.